The game window has no working sound. There is no way to open sound settings, no music plays during a game, and sound preferences are not kept between sessions. The window should handle sound cues, offer a sound settings button, and save sound settings on exit.

Right now DrawW takes the roles of Board, FrameDrawing and WindowHandle and passes itself to Game twice, along with the tick and random services. Game probably needs a sound-cue role as well. My plan is to make DrawW also implement SoundCues, with waveiniread, loadwavex, halt and restart, and pass *this a third time in the Game constructor. This keeps the same pattern as the existing roles, so I am not building a separate sound object. The argument order has to match Game's constructor, so I still need to check that.

The Command1 button already exists in the layout, but nothing is connected to it. I will wire its clicked signal through guarded, the same way gamestart and gameend are wired, so that errors are handled in one place. Some related changes belong elsewhere in the same class. musicStep plays music in the main loop while a game runs, unless music is switched off. waveiniwrite saves the sound settings and the highest score at shutdown. closeSoundMenu closes the sound dialog during shutdown, whether or not it is currently shown. Tests should pin down four things: clicking Command1 opens the dialog, music stays silent when it is off, settings are written on shutdown, and shutdown works even if the dialog was never opened.